Several parts of the app each carry their own copy of the same text conventions. One is the case-insensitive, numeric-aware English (US) collator used to sort titles and terms. Another is the uppercase, brace-free UUID text used as a sort tiebreaker and as the stored id. A third is the "MMM d, yyyy" date format. In the study plan editing code these are private helpers. The copies can drift apart, so sorting, ids and date display should follow one shared definition across the app with no visible change in output.

In this file, `standardCollator()` builds a static QCollator for QLocale(English, UnitedStates), case-insensitive and numeric. `idText()` turns a QUuid into braceless uppercase text, which `plannedTermLess` and `leavePeriodLess` use to break ties. `dateText()` returns an em dash for a missing or invalid date. Otherwise it formats the local date with "MMM d, yyyy". Parts of the same three rules are written out again in the quick-add, directory, matter-linking, overview, interaction, notifier and model store code. That duplication is the real problem.

I am moving them into one shared header, model/TextRules.h, with `localizedStandardCollator()`, `uuidText()` and `abbreviatedDateText()`. Every call site then uses these. I keep `standardCollator()` and `dateText()` as thin local wrappers so the many callers in this file stay untouched. `idText` goes away, and its two uses call `uuidText` directly. I chose one helper over patching each copy because the store writes ids with this same text. If the sort tiebreak and the stored id format ever disagreed, that would be a quiet bug.

The edge cases are in the date helper. It has to keep the em-dash fallback for both an empty optional and an invalid QDateTime. It also has to keep converting to local time before taking the date, since the code I'm replacing does both. Tests should check four things: a nullopt and an invalid date both give "—"; a known date gives the "MMM d, yyyy" text; "Term 2" sorts before "term 10"; and terms with equal names fall back to comparing uppercase UUID text.